Opening a case file only restores part of the Analysis window: coverage and the design target. The readings sheet keeps whatever was typed before. A saved case should bring back everything entered there, so that reopening it shows the same readings and results as when it was saved.

ReadingsSheet can report its fields through Inputs(), but nothing can put them back. Today a case carries a key list covering coverage and design target, which WindowMenu writes into the Analysis window, and a load file beside it. Case opening is moving to a path where the Analysis window takes its whole input set: band sheets through PutCase, the budget sheet through its own SetInputs. The readings sheet needs a matching way to show forward and reflected values with their units, the ideal-coupler box and the directivity.

Setting each field in turn would fire each widget's change signal, so the sheet would recompute after every field, and partway through it would mix old and new values. Instead I block signals on forward_, reflected_, ideal_ and directivity_ while setting all fields, then call Recompute() once. I will need to check whether the unit combos also trigger a recompute, because they are not blocked here. Unit indices are cast straight from the enums, so the enum order has to match the combo order. A test should open a case and confirm that the sheet shows the saved values and a single result consistent with them.